The map control can show and calibrate a map but cannot yet be driven by the mouse, and hosts cannot ask the user to drag a rectangle on it. It also cannot save the map together with its calibration, read or write calibration or landmark files, or generate a blank graticule map for a chosen latitude/longitude range. Those features are needed before hosts can build a usable map tool on this control. Failed loads or saves must leave the control and any existing files as they were, and closing the control while a request waits must not crash.

Today the control keeps the state a mouse gesture would need: the mouse action, FPanStartPos, FLastMouseDownPos and the mouse trace, which DrawMouseTrace paints. It does not override the platform's MouseDown, MouseMove or MouseUp, so none of that state is ever driven. The calibration side exposes point adding and the coordinate conversions of TMapCalibration. File handling stops at SetMapImgName and RenameMapImg. There is no way to persist a calibration or the landmark list, and no way to produce a map without an image file.

For the mouse I override the three handlers and put the gesture logic in a separate TMouseGestures, declared in an internal header and made a friend, so the already large class does not gain a private method for every gesture. Drag zoom and the zoom box must be clamped, so I add MinMagnification and MaxMagnification (1e-4 and 1e4). Feedback is drawn with exclusive-or, and erasing it only works if it is redrawn exactly as it was first drawn. So I record one shape per family (zoom box, selection rectangle, rubber segment, MouseBox rectangle) in FFeedback. Paint then redraws these shapes after copying the picture, so they survive a repaint.

MouseBox is the delicate part, because it pumps Application().ProcessMessages() while it waits. During that wait the control can be destroyed, the application can end, another MouseBox can start, or MouseBoxAbort can be called. I give the control a shared_ptr token that only it holds. MouseBox keeps a weak_ptr to it and checks it after every pump, so it never touches a destroyed object. Each of those endings returns false and leaves the arguments unchanged. A right button also ends the request with false. Only a completed drag returns true, with the corners normalised so that Left <= Right and Top <= Bottom. MouseAction is set to maNone during the wait and is restored on every exit path, including when an event handler throws, so that restore belongs in a scope guard.

For files, I make the savers that take a file name go through a scratch file that is renamed only when complete. Then a failed SaveCalDataAsXML, SaveLandmarks or SaveMap leaves the existing file untouched and no scratch file behind. SaveMap writes both ".jpg" and ".xml" under FileName's base name whatever its extension. MapImgName and the calibration's MapName change only after both files are written. The calibration readers read the section into a separate record and take it over whole, so a capacity error, a point-count mismatch or a bad graticule type changes nothing. On success they load the named image, fit the model without recomputing the stored corners and resolution, and repaint once. Landmark texts sit between double quotes, so a double quote in an Id, a caption or a font name is refused before anything is written. A failure while reading landmarks leaves the list, its capacity and HighLM as they were. CreateEmptyMapInMemory checks the size against MaxMapPixels through CheckGeneratedSize before it allocates anything. It requires at least 100 x 100 pixels and turns steps that are not above 0 into 1.

The implementation file, the internal gesture header and the calibration file format all need work. I also add the CalcLatLong and GeoToUTM pass-throughs, and I document SetUTMZone (it ignores values outside 1..60 and neither refits nor repaints). I spell out how a host learns that a missing map file loaded nothing.

Tests should pin these down. MouseBox returns false with the arguments unchanged after MouseBoxAbort, after a second call and after the control is destroyed, and MouseAction comes back afterwards. Zoom clamps at both limits. A calibration read that fails leaves the record and the image as they were. A save that fails, or a landmark text with a quote, leaves the target file as it was with no scratch file. An oversized generated map raises and changes nothing. A calibration file saved and then loaded again gives the same points.